A second copy of the program can reach the same attendance database when it is opened under a different name, for example through a link, another spelling of the path or a restored replacement. The single-instance guard keys only on the path text, so two runs can write one file and corrupt it. The same file should always count as the same database, and it should stay claimed after a database is first created or restored.

Right now RunWindowsProgram builds SingleInstance from places.databasePath alone, claims it, and then hands the same unresolved path to MainWindow::startUp. If two runs name the file differently, their claims probably don't collide. The side files are also derived from whatever name was used, so two runs can each get their own set. I'll give SingleInstance the data folder as well and let it resolve the real path. Then I'll overwrite places.databasePath with instance.databasePath(), so the window opens the file by that resolved path and its side files are the same however the file was named.

A path claim isn't enough on its own. I also want a lock on the file itself, through a holdFile call. That lock can only be taken after startUp, because a first run creates the database there. A restore puts a different file in the database's place, so I'll call holdFile again on AttendanceBook::switched, which means including the book header. That call passes nullptr because there is nowhere to report an error. A failed hold at start-up refuses with the error. The tests should cover a killed writer plus a second start against the same file: the second run must find the file claimed, and a same-day restart must still check the file.